SymMOD instrument processing has no limits, so a small crafted file can make the loader run for a very long time. Difference or smoothing passes, fade, the resonant filter, the loop-end search and virtual-instrument rendering are not bounded by the file's size, and processing makes a full 32-bit copy of each sample. A virtual instrument that cannot be rendered also processes its first part's sample a second time, so that sample is reversed back and its loop repeated again. The work should be bounded by the file's size, with one warning when a limit is hit, and each sample should be processed exactly once.

Today ConvertSymInstrument reverses and inverts the sample, widens it to 16 bits when fade, resonant filter or passes apply, and then reads every value into a separate std::vector<std::int32_t>. It runs each difference pass over the whole vector, then the fade, the filter and each smoothing pass. After that it finds the peak, normalises, applies the 101..199 amplification, and writes the values back with clamping. The copy doubles or quadruples the memory for a sample, and nothing limits the work. Up to 128 passes over a rendered virtual sample of a million frames, or a virtual instrument of over a hundred million frames, cost far more than a file of a few kilobytes should allow. GetSymLoopPoints may also scan the whole sample for a loop end.

The memory side has its own budget: the file's size. I want the CPU work held to the same standard, through m_loadBudget. I'll add a small helper, TakeSymWork, that asks the budget for work counted in sample values. It logs a warning naming the slot only on the first refusal of the load and checks RefusedProcessing beforehand, so that later refusals stay silent and the log gets one message. For processing I charge the values times the number of passes, plus four fixed visits: reverse or invert, fade, resonant filter, and peak with rescaling. A refusal leaves the sample as loaded or rendered. For the loop search I charge m_length, but only when the type is looped and FlagLoopFractions is clear. Without that work the loop points become zero and there is no loop. Rendering charges the output length, or that length times the number of sounding parts when parts are mixed together. A refusal there releases the sources and returns false, so the instrument falls back to its first part's sample.

Bounding the work does not remove the copy. Each stage, though, looks only at its own previous output and the current input, so it can be a streaming stage with its own state. A SymProcessingChain class holds one state per difference and smoothing pass, the fade gain, and the filter's lp and bp. Every value runs through all stages in turn, directly in the sample's own buffer. Each pass still starts from the first value it is given, as before. The one wrinkle is the peak: a fade can push values past 16 bits because its gain steps are rounded. ProcessInPlace therefore records the peak before clamping on store. Such a peak is at least full scale and rules out normalisation, as it did before. I still need to check that amplifying the clamped stored value lands at the same end of the range as the old unclamped value. RescaleInPlace is templated on int8/int16, so 8-bit samples keep their times-256 amplification path.

The double processing comes from the fallback. A virtual instrument that cannot be rendered plays its first part's sample, which the first, non-virtual pass has already converted. ConvertSymInstrument then runs reverse and RepeatLoop on it again. I'll give it a SymSampleData argument, AsLoaded or Processed, and return early for Processed, before any processing, cue clearing or loop repeating. The caller in ConvertSymInstruments keeps a processed flag per slot. RenderSymVirtualSample clears the flag when it renders anew, whether a mix or a transwave, because that slot then holds fresh data.

Edge cases: an empty chain skips the per-value call and only measures the peak. IsEmpty also decides whether widening is needed, which matches the old condition. The filter's state clamp stays as it was.

Tests should pin two things. First, a reversed, once-repeated sample used by both a base instrument and a fallback virtual instrument ends as {127,95,63,31,127,95,63,31}. Second, in an oversized file the 128-pass rendered sample stays constant and below full scale, the huge virtual instrument maps to sample 1 and is not named "Virtual", and exactly one warning appears.